When an install queue's worker thread misses the bounded stop wait at shutdown, for example because a round is stuck on an unreachable target, StopWorker returns anyway. The thread is kept aside and only joined later, in the next start or the queue's destructor. Until then it keeps working on its queue and the database session while shutdown closes them. Stop should wait for the round to finish, and a hanging target should not make that wait long.

Today StopWorker sets the stop event and waits up to m_stopWait on m_ended. If the thread ends in time it is joined. If not, it is moved into m_late, the failure is traced, and StopWorker returns. m_late is joined at the next StartWorker or in FinishWorker, which the queue destructor calls. So it is joined before the queue's members go, but only after StopWorker has returned. Whatever the shutdown closes between the stop and the destructor, probably the database session, can still be in use by the late round. Deferring the join cannot fix that. StopWorker has to join unconditionally. The timed wait stays, but only to report "failed to stop after ...ms", and then we join and trace "Install thread stopped". With that, m_late and its handling in StartWorker and FinishWorker go away. FinishWorker joins only m_thread.

Joining without a limit is only acceptable if rounds end promptly. Rounds already check StopRequested between their steps. The long part is CComputerInstallTask::RunTask's loop of up to 100 tries, 100ms apart, waiting for the saved task to appear. That needs a cancel callback, which InstallComputer wires to StopRequested. The tests should pin down three things. Stop returns only after the round has ended. No new round begins after the stop is asked. Destroying a running worker without a stop still ends the round first, and a stopped worker can start again.